The pattern tests check only the phase lookup and the weight table. Nothing covers how a screen builds a pattern from ARGB colours. The things left unguarded are which colour counts the screen accepts, what it does with a null colour array, and whether the stored colours end up in the screen's own pixel encoding. If any of these changes, a line pattern could quietly be built from bad input or hold colours in the wrong format. I want a test for the screen's pattern creation: it refuses 0 and 256 colours and a null array, and accepts 1 and 255 colours stored in screen encoding.

The pattern test file today has only plain TEST cases. They work on raw arrays: `PatternLookup` feeds phases through a `PhaseCase` table, and `PatternWeights` checks that `g_fxWeights` rises monotonically. None of them creates a screen. `Vrel_Screen::CreatePattern` is how line drawing gets a pattern (the line entry tests call it and hand the result to `RenderState::LINEPATTERN`). Its input rules are therefore worth pinning down, and that needs a real screen. `VrelFixture` already offers `MakeScreen`, so I derive a small fixture from it rather than building a screen by hand. I include its header next to the other includes.

I make the screen RGB565 on purpose. Black there encodes differently from the ARGB value 0xFF000000 that goes in. Comparing the first stored colour against `pkScreen->ColorFromARGB(255, 0, 0, 0)` therefore shows whether the colours were converted to the screen's encoding or copied raw. The colour buffer holds a full 256 entries, so a refusal at 256 can only come from the count rule and never from a short buffer. The cases are 0 and 256 just outside the range, 1 and 255 on its edges, and a null array with a valid count of 3. I expect the screen to return nullptr for the bad ones; whether `CreatePattern` already checks all three still needs a look, and if not, the check belongs there. The accepted patterns are deleted directly, which matches how the line tests free theirs, and the screen is released at the end. I should also confirm `<memory>` is reachable for `std::unique_ptr`.

While in the file, I split the `PhaseCase` initializer to one case per line. The two packed rows are hard to scan, and the formatter probably wants them that way anyway. The values stay the same, so that test's behaviour does not change.